Three places in the gateway (session ids in the web console, webhook signatures, and the generated token in config loading) each carry their own copy of the same octet-to-lowercase-hex loop. Consolidate them so the encoding lives in one shared place and the output stays byte-for-byte identical.

In the web console, RandomHex reads random bytes from /dev/urandom, throws if the read falls short, and then builds the session id by appending two characters per byte from a local "0123456789abcdef" table: high nibble first, then low. WebhookSignature and LoadOrCreateToken repeat that same loop over the HMAC output and the token bytes. There are three copies, and any fix or change would have to be made three times. The common hex header already holds the hex conversions, so a lowercase encoder belongs there. I'm adding one that takes a pointer and a size. A size is needed because the HMAC length is only known at run time, while the other two can pass the array and its sizeof.

The new helper sizes the string up front and fills it by index, but the output must match the old loop: lowercase only, two characters per byte, same order. Session ids, tokens and signatures that already exist must keep the same format. Each file needs the include for the common hex header. A test should check a known byte sequence including 0x00, 0x0f, 0xa0 and 0xff, which should give "000fa0ff". It should also check that a size of zero gives an empty string, and compare the webhook signature against a fixed expected value.